The POD query window cannot yet show what the head office's tracking database holds for a number at station ZEL. That covers deliveries with their status descriptions, inbound consignment scans, point-to-point scans and OTC scans. It also cannot find the scanned POD document for a number. Staff need this to trace a consignment beyond the branch, so these lookups should be added.

Today the header only declares statements for the branch's own tables, such as bookings, manifests, returns and the incoming lines of a station. The number goes into those statements unquoted, as in "ConsignmentNo=940". The head-office tables live on another server that the branch reaches through a link. Its name comes from the HO SERVER setting, and the demo sets it to KWDHO. I will build each head-office statement from a shared prefix of the server name with ",2301", passed through db::sqlName, then ".KWD32Server.dbo.". That way a name containing "]" is still bracketed as one name. The number there is text, compared through db::sqlQuote, so leading zeros stay and an apostrophe is doubled. The OTC scans match on mfno, not cno.

The scanned-document lookup stays in the branch and compares ConsignmentNo unquoted, like the existing lookups. Tests should fix the exact text of each statement. One case should use a server name with "]" and another a number with an apostrophe. The window code still needs a look to wire these statements up.